The zero-crossing frequency helper in the test support code tracks its first crossing, last crossing and cycle count with sentinel values, which makes it hard to read. It should say plainly that it measures from the first rising crossing to the last, matching the equivalent helper in the Paula chip tests.

Today `frequency` walks x[from, to), places each rising zero crossing linearly between samples, and keeps three running values. `first` starts at -1 as a "not yet seen" marker, `cycles` starts at -1 so that it ends up one less than the crossing count, and the result is cycles / (last - first) × 44100. The arithmetic is correct, but the sentinels hide what is being measured. The Paula test's own `frequency` is being rewritten the same way, so both helpers should read alike.

I will push every crossing position into a `std::vector<double>` and return (size − 1) / (back − front) × 44100. The measurement and the comment stay the same. One edge case is a window with fewer than two rising crossings. The old code returned a meaningless figure there, and the new code would divide by zero or read an empty vector. The callers measure windows of seconds of a held note, so they see many crossings. The existing `EXPECT_NEAR` checks against the PAL pitch within 1e-5 should still pass unchanged.